The player's envido, real envido, falta envido and flor buttons get enabled in several places, each with its own checks. At the start of his turn they come on without checking whether a tanto or truco is already settled. The round should decide this in one place: only before his first card, with no envido or flor called and no truco accepted. A call the round doesn't allow shouldn't reach the computer. A new deal should also be reported as an event.

Right now darLaMano enables the four tanto buttons whenever the player gets the lead, with flor only under Opcion::Flor. PonerTantoPrimero does the same whenever its flag is set. abrirTurnoJugador has its own inline condition on EnvidoQuerido, QuienEnvido, EstadoFlor, QuienFlor and EstadoTruco, and it ignores whether the player already played a card. With three copies of the rule, they drift apart. So I'll put the rule in a single predicate, TantoDelJugador, which also requires PosicionJugador[1] == 0. All three call sites will then go through one abrirTanto helper that checks it. I'm not putting the check inside each caller, because that is exactly how the copies diverged.

The buttons are only the surface, though. I'll add CantarEnvidoJugador and CantarFlorJugador so a call that gets past a stale button is still filtered before it reaches Contrincante's new ContestarEnvido and ContestarFlor. That means the computer side has to implement those two methods. SubRepartirCartas also announces suceso::Reparto, so the Suceso variant gets a new alternative, and probably any visitors of it need a look.

Tests should pin down a few things. The buttons stay off after the player's first card and after an accepted truco. A disallowed envido or flor call never reaches the contrincante. Flor stays gated by the option. Each deal reports a Reparto.